On the column diagram form (柱状図作成画面), pressing Command1 never lets the user pick an insertion point in AutoCAD. Arming the pick just shows the "no AutoCAD" message and gives up, so no column diagram can be drawn from this form. The form should own a working AutoCAD pick control while it is loaded. Arming it should let the user pick one point, whose X places and draws the column. The pick should then end cleanly whether it succeeds, is cancelled or fails. Other picking forms are getting the same treatment.

Right now ArmAcadControl only puts up a MsgBox with kvt::NoAcadMessage and returns false. ArmSinglePick therefore never reaches the part where it resets pickCount and sets PickActive. InsertionPointPicked and EndPick exist, but no AutoCAD event ever leads to them. The header comment already describes the intended flow: arm the control, and on AutoCAD's command wait ask for one point, hand its X to InsertionPointPicked, then disarm and call EndPick on every path. What is missing is the control itself and the handler for its event.

I'll create the control in Load with kvt::MakePickControl under the form and control names. It can come back null when the program has none to give, so every use has to check for that. The OnAcadCmdWait callback captures a QPointer to the form rather than a raw this, because the form can unload while AutoCAD still holds the control. Unload clears the events and resets the pointer. A pick that is still running keeps its own reference to the control until it ends. ArmAcadControl becomes kvt::ArmPickControl(PlotvaneX2, *pick_), and ArmSinglePick simply forwards to it. I am dropping the local pickCount and PickActive bookkeeping and assuming the shared pick state in pick_ now carries that. That assumption needs a look. The two multi-pick forms use the same helpers, and only one pick exists here, so one control is enough.

PlotvaneX2_OnAcadCmdWait wraps acadhost::RunSinglePick in kvt::RunPickTelling, which probably reports failures to the user. The column is drawn inside the pick callback, before the control is disarmed. The callback and the closing EndPick both go through kvt::StillLoaded(self), so a form that was unloaded mid-pick is never touched. EndPick runs only when RunPickTelling reports that the pick actually ran. The Y coordinate is ignored. The header needs Unload, the shared_ptr member and the handler declaration, and the source needs the QPointer and pick_controls includes.

Tests should cover several cases. Arming with a null control must fail without crashing. A successful pick must call InsertionPointPicked with the X and then EndPick. A cancelled or failed pick must not draw. Unloading mid-pick must neither touch the form nor call EndPick. After Unload, the control must have no events left.